Every read through the quorum file storage looks up the current file's handle in the handle map. This happens on each call to the current-file accessor and adds overhead to a hot read path. The current handle should be returned directly, and it must never point at a handle that is stale or already freed.

Right now CurrentFile() does a std::map find on m_handles keyed by m_currentFileIndex every time it is called. Seek and GetPosition already hold the CQuorFile* that SelectFile returned, yet they store only the index, so the next read repeats the lookup. I want to cache the pointer together with the index it belongs to (m_currentFileOf). CurrentFile() should do the lookup only when the cache is empty or belongs to a different index. A single setter will keep the index, the pointer and its owner in step. Seek and GetPosition call that setter with the pointer they already have.

The cache stays valid because std::map nodes do not move. A replaced file is moved into the same entry, but I should confirm that every replacement path really does that. Reset clears the map, so it must also null the pointer. Any other code that erases from m_handles or assigns m_currentFileIndex directly, UndoFile probably included, needs a look. Tests should cover seeking between files, reads after a Reset, and reads after a file is replaced.